The server's limits and periods are scattered as private constants across many files, which makes them hard to find, review or tune together. Every fixed limit, including the HTTP request-head limits in the parsing header, should live with the command-line defaults in one place, with unchanged values.

Today this header defines its own constants for a request's head: kLongestRequestLine and kLongestHeaderLine at 8 KiB, kMostHeaderLines at 100, kLargestHead at 16 KiB, and kReadBufferLimit as kLargestHead plus 16 KiB. That last one carries a comment saying chunk lines and trailers must fit in it too. The shared defaults header already gathers the command-line and settings defaults. It is growing a "fixed limits by room" section, and there is a heading there for this header's request-head limits. So I move the definitions there and keep the comment with them.

Here I include that defaults header and pull the names in with using-declarations. That way the parser code and anything else that says kLargestHead, and so on, in this namespace keeps compiling unchanged. Renaming the call sites to defaults:: would also work but touches much more. Other files get the same treatment, for example the listener's timeouts and kLargestBody, which is renamed from kLargestBodyBytes. Its users, such as HttpCaps, need updating too. A test should check that these values stay the same, especially that kReadBufferLimit is still the head plus 16 KiB. It should also check that there are no duplicate definitions that make the names ambiguous.